The bubble chart renderer, like some other chart renderers, includes headers it no longer uses, such as the X axis component, the shortest-number text helper and the axis value formatter. Drop them and keep include lists sorted, so dependencies reflect what the code really uses and builds stay lean.

The bubble chart renderer's source still pulls in XAxis.h, ShortestNumberText.h and AxisValueFormatter.h. Nothing in the renderer appears to need them any more, probably left over from earlier value-label or axis code. Stale includes like these inflate rebuilds when those headers change and hide the file's real dependencies. The line chart renderer has the same leftover XAxis.h and AxisValueFormatter.h includes, so I am cleaning both at once. In the candle and bar renderers, PointAccessibility.h sits out of alphabetical order next to the data provider headers, so I am moving it below them.

I remove the includes rather than forward-declare anything, because the types should not be referenced at all. The risk is that something in the file compiled only because these headers brought in something else by transitive inclusion. So the check that matters is that every affected translation unit still builds cleanly on its own. Behaviour should not change.